The GPS reader thread's lifetime is run through a bare running flag that the caller owns and passes in by reference. Whoever holds the flag can clear or set it behind the thread's back. A reconnect can happen while the old thread is still shutting down, which leaves it unclear who owns the port. Positions also reach pages as a handle that has to be redeemed with the matcher later, so a page that handles its messages late can lose its fix. The reader should own its own start, stop and running state, and every position message should carry its own fix.

Today this GPS link test sets an atomic m_running to true and passes it to StartReader together with the port. It stops the reader by setting the flag to false, "as CloseGps" does. When the simulated receiver vanishes, it waits for the reader thread to clear the same flag. To read the answer to RequestPosition, it takes the message's lParam and hands it to m_matcher.Payload. The matcher's own test shows Payload refusing once the slot has been reused past kRingSize. So a late reader of the message can be refused, and the flag has three writers: the device, the thread, and the reconnect path.

I am moving ownership into the reader. StartReader takes only the port. StopReader takes a wait argument and requests a stop, joining the thread when asked to wait. ReaderRunning reports whether the thread is still alive. The thread launcher fake in the device test will model this with a jthread and its stop token, and it will stop any previous thread before starting a new one. That means a reconnect waits for the old thread instead of taking it over. I could keep the ring and make it larger, but it would still be bounded and Payload could still fail. Carrying the fix as an optional inside the posted message removes the lookup entirely.

In this file, the test now stops the reader with StopReader(true) before reset. The vanishing-receiver case polls ReaderRunning instead of the flag, and it must still end with exactly one "GPS Error" prompt. The answer now comes from messages.front().fix, and the test asserts the fix is present before using it. I also put a 20 ms sleep between HaveFix and taking the measurement tick. Without it, the measured tick could probably sit at or right next to the first fix, and then the "north of the start" expectation would be fragile.

Beyond this file, NmeaReader, GpsMatcher, the MessagePoster Post signature, the fake poster, and the device's connect and close code all need to follow. The tests should pin down a few things: the port is closed after a stop, no prompt appears when the reader is told to stop, and a reconnect finds the old thread gone before it opens the port.